Short FASTA files whose headers contain control bytes (NCBI joins deflines with \x01) or that end in a DOS \x1a or NUL padding are refused as binary data. The same bytes later in a file are fine. Such files should be read the same way wherever the bytes fall.

Today `refill` rejects the first block if any single byte is in `BINARY_BYTE`. Later blocks get no such check, so the same bytes are read there: kept in a header, skipped at the end. That makes the result depend on where in the file a \x01 or a trailing \x1a happens to sit. I judge the first block by context instead of scanning for any control byte. Control bytes in header or comment lines pass, and so does a run of control bytes and blanks that ends the block after some text. A control byte in a sequence line is still binary. So is a block where more than 16 bytes, and more than a quarter of it, are control bytes. That keeps ELF files and header lines stuffed with \x02 refused.

The edge cases I have to handle:
- a UTF-8 byte-order mark and leading blanks, skipped as `read_start()` skips them;
- a block made only of control bytes, where the trailing run must not swallow everything.

The reader tests should pin down:
- a header with \x01, \x02 and NUL, followed by a trailing "\x1a\0", reads as record "a\x01b";
- a NUL cuts a name short;
- the existing `nul_byte` case, a NUL inside a sequence line, still fails as binary data.